Timestamps with a sub-second part are encoded wrongly: the fraction ends up counted twice, once in the milliseconds value and again in the nanoseconds field, so the server reads a time that is off. Timestamps need to round-trip exactly, including milliseconds and times before 1970.

writeTimeStamp computes ms as wall-clock milliseconds since 1970-01-01 and writes the whole value as a signed integer into inner. Then it takes the millisecond remainder, fractionMs, using floorDiv, and appends it as nanoseconds in four bytes when it is nonzero. The wire format expects the integer part to carry whole seconds only, expressed in milliseconds, with the sub-second part carried only by the nanosecond field. Writing the full ms therefore adds the fraction twice. The fix is to write ms - fractionMs. Because floorDiv floors toward negative infinity, fractionMs is always between 0 and 999, even for instants before the epoch. That keeps the nanosecond value non-negative and the seconds part rounded down, not truncated toward zero.

I also move the fractionMs computation before the integer is written and add a comment stating the convention. The matching reader probably needs a check to confirm it expects the same split.

Tests should encode times such as 12:00:00.500 and a pre-1970 value like 1969-12-31 23:59:59.250. They should assert the exact bytes: seconds-aligned milliseconds plus the nanoseconds. A whole-second time should still produce no nanosecond field.